The desktop share and the schedule note each hand-roll a raw GLib timeout: they store a bare source id, keep a static trampoline that casts the object pointer back, and have to remove the source by hand. We want both to use the project's shared UI timer, so the timer's lifetime follows its owner.

Today CDesktopShare keeps a guint m_tick from g_timeout_add_seconds(kFollowSeconds, OnTick, this). The static OnTick casts the gpointer back and calls Follow(), and the destructor calls g_source_remove when m_tick is nonzero. CScheduleNote does the same with a one-second tick that calls Update(), and it has a destructor written only for that cleanup. Each class repeats the same boilerplate, and the raw this pointer given to GLib is only safe as long as every path remembers to remove the source. So in the header I replace the guint with platform::CUiTimer, drop the OnTick declaration and include platform/UiTimer.h. In the source, Init calls m_tick.Start with a lambda that runs the work and returns true to keep the timer running. That mirrors G_SOURCE_CONTINUE.

For the schedule note the destructor can become defaulted. This assumes CUiTimer's own destructor stops the timer, which I should confirm. In CDesktopShare I keep an explicit m_tick.Stop() before m_share.Stop(), so no tick can run Follow() while the share is being torn down. kFollowSeconds becomes unsigned because it no longer goes to a GLib call. It probably matches Start's parameter type, but I should check. A test should pin down three things: Follow and Update still fire at their intervals, the timer keeps repeating after the first tick, and destroying the owner leaves no timer that calls back into freed memory.